The GBIF import dialog's "Basis of record" field says that leaving it empty means "any" basis. That is misleading, because an empty field does not import everything: some kinds of record, such as fossils and zoo and garden organisms, are dropped. The dialog should tell users exactly which bases are left out when the field is empty, and that naming them keeps them. Without this, users lose records without knowing it.

Today the basis line edit carries the placeholder "any, or e.g. HUMAN_OBSERVATION,PRESERVED_SPECIMEN". The import probably uses an empty basis to leave out a fixed set of bases, listed in kBasisLeftOut, so "any" is wrong. I want to drop "any" from the placeholder and add a word-wrapped label under the field. The label names the left-out bases, joined with ", ", and says that naming them keeps them. I build the list by iterating kBasisLeftOut rather than typing the names into the string. That way the note stays in step if the list changes. The short gloss "(fossils, zoo and garden organisms)" is written by hand, so it still has to be checked against what that list holds.

The label goes in as a full-width form row right after the basis row. It needs a member, basisNote_, next to problem_ in the header, and an accessor, basisNote(), so tests can reach it. A test should check that the note's text contains every entry of kBasisLeftOut and that the placeholder no longer says "any".